The threaded-dispatch interpreter loop checks three things before every instruction: whether pc has reached fastEnd, whether sp is misaligned, and whether the user has requested a break. Most instructions cannot misalign sp, because they move it only by multiples of 4, so the alignment test is wasted work on the hottest path. I want the fast path to stop paying for that test where it cannot fail. Behaviour must stay exactly the same: any misaligned stack pointer still has to reach the slow path before the next instruction runs. Switch dispatch should behave as it does today.

Today, under threaded dispatch, NEXT compares pc against fastEnd, tests (sp & 3) != 0, and reads g_userBreak before it stores g_engine.cur, fetches the opcode and jumps through labels. Every instruction ends with NEXT, so every one pays for all three tests, even PUSH or a plain arithmetic op. Under TARN_SWITCH_DISPATCH, NEXT is just a goto to next_instruction, and whatever checking happens there is separate.

The alignment test can only fire after an instruction that sets sp from something other than a fixed multiple of 4. I see three kinds. First, instructions that load sp from a stack word: SETSP, and LEAVE, which sets sp from fp. Second, instructions whose adjustment depends on an operand: RETD adds opA (it already rejects opA % 4 != 0, but I would rather not lean on that), and ENTER, ALLOC and ALLOCF go through Enter/Allocate with operands. Third, the out-of-line helpers: CALLSTD copies sp back from r.sp, and the SYNC_CALL family (strings, LOADV/STOREV, sets, CHKSETR/CHKSETS, the bits/list conversions, VARCVT) writes sp back from the helper. Every other instruction, such as PUSHFP or SETFP with its sp += 4, keeps alignment if sp was aligned on entry. So checking only after the risky instructions finds a misaligned sp at the same dispatch point as the per-instruction check would. The risky instruction is the first to produce a bad sp, and it is checked right there.

I'll split the macro. A DISPATCH_IF(cond) holds the shared body: branch to slow_path on cond, otherwise record cur, fetch and jump. NEXT drops the sp term from the condition. NEXT_SP keeps the full three-part condition. In the switch build NEXT_SP is just another goto next_instruction, so instruction bodies can use it without #ifdefs. I considered moving the alignment check into each risky handler as an explicit branch to slow_path. That would duplicate logic, and it would miss the fact that slow_path already handles the misalignment report, so reusing the dispatch condition is cleaner. Recording the rule in a comment next to the macros matters, because whoever adds an opcode later has to choose the right one.

Edge cases: SETNOP calls SetNop(opA) without SYNC_CALL, so it does not touch sp and can stay on NEXT. PUSHSP pushes sp but does not change it beyond the normal -4. SETFP loads fp from a stack word and moves sp only by 4, so it stays on NEXT, and a bad fp only reaches sp through LEAVE, which uses NEXT_SP. The RETD block also reloads pc, but pc is still covered by the fastEnd test in both macros. Branch and call instructions that only move pc stay on NEXT. I still need to look over the rest of the instruction list for anything else that assigns sp from a loaded value. Examples would be other call or return forms outside the hunks I'm touching, or anything indexing by sp with a variable offset.

Cleanup at the end of the loop has to #undef NEXT_SP and DISPATCH_IF as well as NEXT, so they don't leak past this function.

For tests, each risky instruction should trigger the misalignment error when fed an unaligned value. SETSP with an odd word is one case. An ALLOC whose size is not a multiple of 4 is another, if Allocate doesn't reject it itself. A helper returning an odd sp is a third. In every case the error should come from the same place and carry the same g_engine.cur as before. The tests should also confirm that normal programs give identical results under both TARN_SWITCH_DISPATCH and threaded dispatch, and that a user break still interrupts a tight loop made only of NEXT instructions.